A deep copy of a value that contains a hash! currently hands back a block! wherever a hash! was nested, while a shallow copy keeps it a hash!. This silently changes the type and loses fast lookup in the copied data, so code that deep-copies a structure and then uses the nested hash! as a hash gets a different result than on the original. Deep copies should keep every nested hash! a working hash! whose lookups agree with its contents, including keys that are themselves blocks, so that a deep copy matches its source in type and behaviour.

Right now there are three places that deep-copy nested series, and each one demotes a hash! to a block!. deep_copy_cell sets the copy's type to TYPE_BLOCK and clears data3 before recursing. copy_deep patches the slot in place by setting data2 and data1 and, for a hash!, zeroing data3 and retyping it as block!. copy_series_by_type builds a fresh table only for a shallow copy; with deep set it does the same demotion. The shallow branch shows what a hash! needs: a table from hashtable::init over rs_length_q of the copy, stored in data3.

I can't simply build the table at copy_core time in the deep paths. A block-like cell is keyed by its node, and the deep recursion then replaces every nested block with a new node, so a table built before the recursion would hash on nodes that are no longer in the copy. So I keep the current step of treating the copy as a plain block! with data3 cleared while its cells are deep-copied, and afterwards build the table and set the type back to TYPE_HASH. I'll put that into one small helper and call it from all three places. In copy_series_by_type this also means the shallow and deep cases follow one path: retype to block, optionally recurse, then index. For a shallow copy nothing is replaced in between, so the result is the same table as before.

copy_deep needs more care. Building the table can allocate, and the slot pointer into the copy's buffer should be fetched only after that. So I'll put together the whole new cell in the local c first, then fetch the slot and write c into it. I'll keep the slot's header bits other than the type mask and take only the type from c, so per-cell flags on the slot are not lost. I still need to check whether c, being a local handed to hashtable::init, has to be rooted for the collector. In deep_copy_cell the copy is already rooted through keep_copy, and the index call goes before cycles::pop, which matches where the block was finished.

Tests should deep-copy a block that holds a hash! and check that the nested value is still a hash!. Lookups on it should work, including a key that is itself a block, since that is exactly the case a too-early table would get wrong. They should cover a hash! inside a hash!, all three entry routes where they can be reached, cycles that go through a hash!, and that a shallow copy of a hash! behaves as before.